In the test NamesInAnyLanguageNameTheirFiles, the "check" step on the decoded non-ASCII path only reports that stdout was not "OK\n". When it fails, we can't tell why. The failure message should also show the tool's exit status and error output.

Right now the test calls run({"check", inFolder, kUtc}) and compares only the .out field of the result to "OK\n". If the tool fails, for example because it can't open a path with non-ASCII characters, or it rejects the timezone argument, or it crashes, the failure says only that stdout was empty or different. Later in the same test the "check" run on the missing file is already kept in a test::ToolRun named refused, so keeping the whole result is a pattern the test already uses. I'll store this result in a local test::ToolRun and stream its status and err into the EXPECT_EQ message.

The assertion itself stays the same: stdout must equal "OK\n". Only the failure text gets more detail, so a passing run behaves as before. I'd rather not add separate expectations on status or err, because that would make the test stricter, and the goal here is better diagnostics, not a different contract. No other code needs to change for this.